The start screen reads each line of intro.txt whole, however long it is. An intro file with gigabyte-long lines can therefore fill the memory, even though the panel shows only a small part of any line. Long lines should be cut to a bounded length, and the intro should otherwise read as before.

Today TextReader::ReadLine pushes bytes one at a time into the line until the LF, with no upper bound on the line's length. ReadIntro reads up to kIntroLines lines this way. I'll let ReadLine take an optional count of bytes to keep, with npos as the default. The rest of an overlong line is still consumed through its line end, so the next line starts in the right place. While doing this, I'll also make the reader copy a run at a time, finding the LF and CRs with memchr instead of pushing each byte. Every CR is dropped, and the cut is counted after the drop. The intro keeps 1 MiB per line. The panel's rows show at most about 25 000 characters, so 1 MiB is a generous bound.

This file's intro cases need one more case: a 3 MiB line followed by "next". It must come back as its first mebibyte and then "next". That pins both the cut and the resynchronisation on the next line. The reader's own tests should also check lone CRs and CR LF pairs that straddle a block edge, cuts before and after a block edge, a cut of zero, and a cut longer than the line. The fuzzer should check that cut lines are prefixes of the expected lines.